Two places hold their own copy of the logic that detaches a trigger from the shared GIF timer pool and frees the pool once it has no triggers left: the GIF image destructor and the frame animator destructor. Two other source files each keep a private copy of the check for whether a file's extension belongs to the GIF graphic class. The copies can drift apart. Each behaviour should live in one place that all of these callers share.

Today ~TGIFImage and ~TFrameAnimator do the same steps. If GIFTimerPool is non-null and the handle is not -1, they call RemoveTrigger and swallow an Exception, which is thrown when the trigger's pool was already replaced. Then they delete the pool and null the global once TriggerCount() reaches zero. The extension check is also written twice, in anonymous namespaces. It takes ExtractFileExt, strips the leading dot, and compares TPicture::GraphicClassNameFor against "TGIFImage". I will put one free function for leaving the pool next to GIFTimerPool and declare it in the header beside that global. It takes the handle by reference and sets it to -1 after removal, so a caller can never remove the same trigger twice. I am not using a base class or RAII wrapper: the two owners are unrelated classes, and a plain function matches how the global pool is already managed.

IsGIFFile moves into this file, which needs SysUtils for ExtractFileExt. It gets a public declaration, and both anonymous-namespace copies go. The header probably needs to include <string> for the new declaration. Tests should cover these cases. Destroying the last trigger owner frees the pool and nulls the global. A handle of -1 leaves the pool alone. Removing a trigger from a replaced pool does not throw. IsGIFFile works both for a name with a GIF extension and for a name with no extension.